The grid benchmarks stop compiling after the grid was moved onto the battle document. They still build a bare BattleSheet and pass it to BattleGrid, but the grid now takes the document that owns the sheet. The benchmarks need to set up the grid the way the application now does, so that repaint and spin-tick timings keep running and measure the real path.

Both benchmarks, the whole-grid paint helper behind BM_GridRepaintFullBattle and BM_SpinTickWithRepaintFullBattle, build a BattleSheet directly from bench::Rules() and a SimulationContext. They fill it with bench::FillFullSheet, optionally put a long string into the attacker ships cell, recalculate, and then construct BattleGrid over the sheet. BattleGrid's constructor now takes a BattleDocument&. It takes its sheet from document.Sheet() and registers itself with the document as the open edit and as a view, so a bare sheet can no longer be passed in.

The smallest change that keeps the measured work the same is to build a BattleDocument from the same rules and context, bind a BattleSheet& to document.Sheet(), and leave the fill, SetCell and Recalculate calls on that reference unchanged. I considered routing the setup through the document's refresh call, which the grid's own Recalculate now uses. I decided against it because setup sits outside the timed loop and should stay the same as before. The document has to be declared before the grid so that it outlives it. The grid's destructor removes itself from the document, so destroying them in reverse order is correct. The benchmarks need the battle_document.h include. They keep the battle_sheet.h include because they still name BattleSheet. No assertion is needed beyond the benchmarks building and running. The UI tests making the same switch cover behaviour.